During long photo shows and exports, the process's memory keeps creeping up as decoded photos come and go, even though the number of resident pictures stays bounded. Memory should stay flat over a show. Separately, the export benchmark output gives no way to tell how much time rendering lost waiting for photos that were not decoded in time. It should report that wait.

Each decoded photo is tens of megabytes. glibc's malloc adapts its mmap threshold: once a block that large is freed, it raises the threshold, and later blocks of that size come from the heap. Freed heap room is seldom returned to the system, so resident memory grows with every photo even though PhotoLoader releases them. Trimming after each release is one option, but fixing the threshold is simpler and keeps every large block mapped on its own. I set M_MMAP_THRESHOLD to 4 MiB through mallopt in the PhotoLoader constructor, guarded by std::call_once so several loaders set it only once. Setting it explicitly also stops the dynamic adjustment. This is process-wide and depends on <malloc.h>, so it ties the code to glibc. That probably deserves a look if other platforms build this file.

For the timing, MakeReady blocks on mDecoded for due items still Queued or Decoding. I time only those waits with steady_clock, checking the state first so items already done add nothing, and add the seconds to mWaited. The wait runs under mLock on the game thread, which is the only writer of mWaited, so a plain double is enough. A WaitedSeconds accessor feeds mTimings.mPhotoWait in RenderShow, and the benchmark prints it as photo_wait_s. A test should check that the value stays zero when every photo is decoded before it is due, and that it grows when a decode is slow.